The Jalali date formatter works, but its internal names are vague. The struct holding the converted date, weekday and time is called "parts", and the function that turns one run of a pattern letter into text is "partOf". This clashes with the loop's own local "part", which is a piece of the output. Someone reading the code cannot tell the source values from the produced text at a glance. I want names that say what each thing holds, as part of a wider tidy-up of the engine. Output for every pattern must stay exactly the same.

`formatJalaliDate` strips the Jalali prefix if the pattern has one. It floors the serial date to whole days and builds a `Parts` value from `jalaliFromDays`, `jalaliWeekday` and the decoded time. It then walks the pattern, measures each letter run with `runAt`, and asks `partOf` for the run's text. An empty result means the letter is not a pattern letter, and the literal run is copied instead. The logic is fine. The problem is the vocabulary. "Parts" describes neither the struct's contents nor its role. It also sits next to a local `part` in the loop, which is the result string. So the same word names both the inputs and the output fragment.

I'll rename the struct to something that says it holds the decoded calendar and clock fields. The lookup function gets a name that says it yields the text for one field, and the local instance is renamed to match. The loop's `part` can stay: once the inputs have their own name, "part" clearly means the piece of output. I considered dropping the struct and passing date, weekday and time separately. That would lengthen every call for no gain. A single aggregate built once per call keeps the signature small, so the struct stays.

Nothing about behaviour changes. The same rules still apply: a run of four or more `y` gives a four-digit year, and anything shorter gives the year modulo 100 in two digits. Three or more `m` or `d` select the month or weekday name, while shorter runs pad the number to the run length. `h`, `n` and `s` pad the time fields the same way. The `kMonthNames[month - 1]` and `kWeekdayNames[weekday]` indexing is untouched. This fits the wider cleanup of duplicated helpers and clearer names in the render and export code.

Because this is a rename only, the existing formatter tests should pass without edits, and they are the real check. If coverage is thin, I'd add a few cases. One should check that a run of a non-pattern letter is copied verbatim. Others should check the two-digit versus four-digit year boundary and name versus number for `m` and `d` at three letters.